Message lines such as passmessage.1 are typed in UTF-8, but reading them back as settings returns their raw Latin-1 bytes. So "Señor" typed in UTF-8 comes back with a bare 0xF1 byte, and the listing is not valid UTF-8. A listing saved and fed back in does not store the same text. A message line should be shown in the same UTF-8 form it is typed in, so a listing stores back unchanged.

Today the Line descriptor's customShow returns MessageLineText for the area and offset as it is, and customStore writes that same text back into `text` after StoreMessageLine. The stored bytes are Latin-1, since typed UTF-8 is turned into line bytes on the way in, going by the TypedLineBytes note. The shown text therefore mixes encodings: typed "Se\xC3\xB1or" comes back as "Se\xF1or". Setting that shown value again would not be read as the same character, so a listing cannot be stored back as it is. The fix belongs on the display side. I could change the stored encoding instead, but the bytes have to stay as the Windows software stores them, and the existing test checks that MessageLineText gives "Se\xF1or".

Latin-1 to UTF-8 is a direct byte mapping. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I'll add a small local helper and use it in both customShow and the text that customStore hands back, so the echo after a set matches the listing. Tests should pin three things: shown.text and the ListSettings line are "Se\xC3\xB1or" while the Ext bytes stay Latin-1, setting the listed text again leaves the Ext bytes unchanged, and a CLI round trip of passmessage.1 prints exactly what was typed.